The target-highlight code in FrmYanShi::MuBiaoWei compares the step number against a bare literal 70 to detect the Start button menu step. That number is opaque and can drift from the step definitions. The check should use the shared named step value so readers and future renumbering stay consistent.

Right now MuBiaoWei shows Shape1 at the hotspot centre. Then, if n equals 70 or the hotspot's area is StartMenu, it moves Shape1 to a fixed rectangle scaled by sx and sy and re-centres x and y on it. The literal 70 is the only thing tying this branch to the Start button menu step. Nothing near the comparison says so. If the step table is ever renumbered, this branch silently breaks.

I'll compare against the named step value, steps::StartButtonMenu, which lives in the steps dropdown header, so I need to include steps/dropdown.h here. I'll keep the area check, because the two conditions cover different cases: one step, versus any hotspot inside the start menu area. I still need to confirm that StartButtonMenu really equals 70, so behaviour doesn't change. A test should pin down that step 70 still moves the highlight to the start-bar rectangle.